Backups leave out recurring expenses and income. A backup holds the expense, income, budget and category tables, but nothing of the recurring items, so restoring one silently loses them. The recurring table should be saved with its format file like the others, counted and described in the restore summary, and put back on restore. Backups made before recurring items existed must still restore cleanly, without wiping the recurring items the user has now.

The backup code drives everything from the `Tables` array. Each entry gives a data file, its format file, a label and a `TableKind`, and that array currently lists four tables. The recurring table was added alongside a new `TableKind::Recurring` enumerator and an `app.gRecurring` member, but it was never added to `Tables`. That means it is not archived, not shown among the restore differences, and not written back. The fix I prefer is to add a fifth entry pointing at `DataFiles/recurring.txt` and `DataFiles/recurring_format.txt` with the label "recurring items". Because the array drives everything, that one entry is enough for writing, but restoring still needs the `liveTable` case and a special path for older backups.

`liveTable` switches on the kind, so it also needs a `Recurring` case returning `app.gRecurring->table()`. Without it, the fall-through would return the income table for recurring data, which is wrong. I also need to include `recurring/cRecurring.h` there.

The tricky case is an older backup that has no recurring file. In `restoreDifferences`, when `findFile` finds nothing for the recurring kind, I skip that table entirely. That way the user's current recurring items are left alone rather than being reported or treated as emptied. I still need to check that the actual restore step also skips absent files rather than clearing the table. Tests should cover four things: the backup now lists both recurring files, a fresh backup yields five differences, an old-style archive without the recurring file restores with recurring items untouched, and it produces four differences.